The test-support code for the sample-library runs is laid out in a mix of styles. Function bodies open their braces on a line of their own, one-statement `if` and `for` bodies sit on separate lines, trailing comments are aligned unevenly, and the closing namespace comment has one space before it. The rest of the project is meant to follow a single formatter-driven layout, so these files stand out and would keep producing noise in any formatting check. I want them brought into that layout with no change in behaviour, so the code reads consistently and later edits produce clean, meaningful diffs.

The helpers behave correctly today. `keepingNewNames` maps each new name to itself. `moveEntry` moves bytes between keys of a `TreeSnapshot` and throws `std::logic_error` when the source is missing. `albumFor` finds the expectation for a folder or throws. `expectAlbum` and `expectAlbumLines` build the expected lists and console lines in listing order. `expectationsForRerun` and `expectRun` put it all together. None of that needs to change. What is wrong is the layout. Function braces open on their own line, single-statement `if` and `for` bodies wrap onto a second line, and the namespace is closed with a single space before `// namespace`. That does not match the compact style the rest of the code is probably meant to follow, which is presumably enforced by the project's formatter configuration. I still need to check that configuration.

The cause is simply that these files were written, or last touched, under different layout habits. I'll reformat them the way the formatter would rather than by hand. The target is clear from the style: function opening braces go on the signature line, short one-line `if` and loop bodies stay on a single line, and two spaces go before trailing comments, including the namespace closer. Long lines wrap at the column limit. When a braced initializer or argument list doesn't fit on one line, each element goes on its own line rather than being packed. The `rerun.push_back` call in `expectationsForRerun` is the clearest case: its six members of `AlbumExpectation` end up one per line.

I could make these edits by hand in just this file. But the sibling files change together: the header with the `AlbumExpectation` struct and its aligned field comments, the console and plan helpers with `entryTimes`, `splitConsole` and `applyPlan`, and the `LibraryRun` tests. Hand edits would drift from what the tool produces, and the next formatting run would reopen them. Running the formatter over every affected file gives one consistent result, and that result is reproducible.

Because this is purely a layout change, the risk lies in anything that could change meaning. I'll check a few things. The brace-initializer for `AlbumExpectation` must keep its members in declaration order, which is folder, text, tracks, images, infoFiles, then the empty oldLists. String literals such as the checksum header and the exception messages must stay byte-for-byte the same, or the expected trees will stop matching. Nested loops with no braces, like the one in `expectAlbumLines` over `{&album.images, &album.infoFiles}` and then the listing, must keep the same nesting when some bodies are joined onto one line. Only the simple single-statement `if` and `for` bodies should collapse. The plain `for` in `albumFor` keeps its body on the next line because that body is itself an `if`.

Other files need the same treatment. In the header, the field comments are re-aligned to the new column. In the console helpers, the trailing comments in `Console` are aligned and the one-line guards are collapsed. In the test file, the checker list and the `EXPECT_EQ` message stream are wrapped at the limit. Whether any other source or test files in the project still need reformatting is worth a look, so the whole tree ends up consistent in one step.

No new test is needed, since behaviour is unchanged. The existing `LibraryRun` tests are what should pin this down: the first run tidies every album, the second run changes nothing, and a broken tag leaves its track alone and ends with status 1. They should all pass exactly as before. A run of the formatter in check mode over these files should then report no differences.